The trailing comments in the BalanceOptions struct sit one column off from the longest member, so they do not line up the way the project's formatter wants. The same formatter drift appears in other files. Bring this header in line with the configured style so a format check passes and later diffs stay free of whitespace noise.

BalanceOptions has five boolean members, each with a trailing comment that maps it to its legacy meaning: TIP "FIZICA", NOTAX "DA", REDUC, BONIF50, REDUCERE_JURIDICE. The comments for the first four start one column earlier than the comment on discountLegalPersons, the longest declaration. The formatter aligns consecutive trailing comments to a single column, so these four need one more space. This is whitespace only: no names, defaults, or comment text change. The fiscalYear member has no comment and keeps its form.

The same reformatting is probably needed across the project. I should run the formatter over everything rather than hand-edit this struct, because the other files show similar drift: wrapped db->exec calls, realigned comments in AllocationOptions and Allocation, and a collapsed PrintTo. No behaviour changes, so no new test is needed. A build and the existing suite passing, plus a clean format check, is enough.